The watchdog timeout tests only check times just past the ends of the accepted ranges: 4,800,001 ms at 1 MHz, and 2,060,001 ms at 2.5 MHz. Nothing pins the last accepted value at each end, the 2 MHz boundary itself, a zero time, or the reset delay one count past its maximum. When a parameterised case fails, its printed name also loses digits, so 4,800,001 and 4,800,000, or 0.89 and 0.8900001 MHz, read the same. Both sides of every range edge should be covered, and each case's name should identify it exactly.

Today the TimeoutCase table has one rejected case per range: 4800001 ms at 1.0 MHz and 2060001 ms at 2.5 MHz. Beside them are the 0.89 versus 0.8900001 MHz pair and the negative time. Nothing says what happens at 4800000 ms, at 2060000 ms, or at exactly 2.0 MHz, where it is unclear which limit applies. An off-by-one in a comparison, or a > that should be a >=, could slip through. The ResetCase table has the same gap: 65.535 ms at 1 MHz is the largest delay that fits, but 65.536 is never tried.

The plan is to pair each rejected case with its accepted neighbour. At 1.0 MHz, 4800000 ms should be accepted and give 505078.245 ms with a count of 7707. At 2.5 MHz, 2060000 ms should give 342040.272 ms with a count of 13048. At exactly 2.0 MHz, 2060001 ms should still be accepted, giving 2059994.4225 ms and 62867. That shows the lower limit only applies above 2 MHz. A zero time is the bottom end: 0 ms at 1.0 MHz gives a count of 1 and 65.535 ms. In every one of these cases lastError stays kOpen. For the reset delay, 65.536 ms at 1.0 MHz should be refused, so only 0xB2 goes out. A short comment above the new timeout cases will state the ranges, so a reader can see why these particular values were picked.

The reason for changing PrintTo is that the stream's default precision of six significant digits prints 4800001 and 4800000 both as 4.8e+06. It also prints 0.8900001 as 0.89. Once the cases straddle each boundary, the failure names would be ambiguous, which defeats the point. Setting std::setprecision(10) in PrintTo is enough for the largest values here and needs <iomanip>. I am changing only this printer, not the test names or the comparisons. The precision setting stays on the passed stream, but the stream belongs to gtest's printing of a single value, so that should not matter.

The firmware's watchdog config rounding near 65535 counts is being covered on its own elsewhere. Here the aim is only that the driver-level tests pin both sides of every limit. If a limit moves, at least one case on the correct side should then fail, under a name that says exactly which value it was.